Saving a file in the editor fails too quietly and overwrites too readily. A failed save only says "save file(…) failed", with no reason such as a full disk, a missing folder or a denied permission. A save also writes over a file that another program changed or replaced on disk since it was opened or last saved, even one with the same size and time. The reload question's default button ignores whether the tab holds unsaved text, so Return can throw edits away. Files with a 255-byte name should save and back up normally.

Today the document tests expect a failed save to show only "save file(path) failed", and saveFailure covers one cause: the file's folder removed outside. I want the message to carry the system's reason on a second row. So the expectations become "failed\n" plus the reason, and saveFailure gets data rows: a removed folder gives "the file or its folder does not exist", and a folder set to 0555 gives "permission denied". The read-only row must also show that the old bytes on disk are untouched. saveOntoFullDisk changes the same way and ends in "the disk is full". The project-creation test elsewhere checks that the reason follows on its own output row, so the dialog and the output should probably share one formatter. That formatter still needs a look.

The read-only row has two traps. A privileged user ignores permission bits, so the row is skipped with UNPRIVILEGED_ROW. The chmod must also be undone whatever happens, or the fixture cannot clean up the tree. A qScopeGuard restores 0755 in both rows, which is harmless where the folder is gone.

The larger need is saving over a change on disk. saveOverAChangeOnDisk pins down the cases I can foresee. The file may be rewritten in place with a different size, or have the same size and a later time. It may be replaced by a rename of a new file with the same size and the old file's time copied to the nanosecond, which is the careful save of other programs. It may be left unchanged, where nothing is asked. It may be removed, where it is written again without asking. Comparing size and mtime alone would miss the replaced case, so the document probably has to remember the file's identity as well, and I use utimensat and rename in the test to force that case. The question reads "the file(%1) was changed on disk after it was opened or last saved, do you want to overwrite it" with No as the default. No keeps the disk bytes, the text, the asterisk and an output line "the file on disk is kept". Two more rows matter. The first is "kept": answering No to the reload question keeps the editor's text, not the disk's, so the next save must still ask. The second is that after a Yes the remembered state follows what was written, so a second save asks nothing.

The reload question's default should depend on unsaved edits. reloadQuestionKeys drives the real dialog instead of the scripted one: it sets Seams::messageBox to nullptr, catches the modal with onModal, reads the "_label_content" label and types real keys at the focus widget. Return and keypad Enter keep the text when there is an edit, Shift+Tab then Return reloads it, and Tab then Return declines when nothing is unsaved. If a key sequence leaves the box open, the test rejects it so a failure cannot hang. Real focus and keys need a display, so the test main changes from TAVRIN_TEST_MAIN_PRIVATE_MOUNTS to TAVRIN_TEST_MAIN_WITH, which enters the private mounts and starts ManagedDisplay when asked.

The 255-byte name guards against anything that builds a side file by appending a suffix to the name, which would break the name limit. longestNameSavesAndBacksUp writes the minute backup and reads its marks with readBackupMarks, expecting bookmark line 1. After the save, the folder must hold only that one entry and the backup must be gone.

The inputs for these tests come from headers I include: QLabel, manageddisplay, unprivileged, backupmarks, fcntl and sys/stat. The save path, the reload dialog's default and the shared reason text are the product changes these tests hold to.